Writing settings files (the colour scheme file STAT_COLORS.TXT and LastDir.txt) truncates them in place. If the write fails partway, for example on a full disk or at a file-size limit, the user is left with a damaged or empty file. Each write should either fully succeed or leave the old file untouched, and a failure should say which file it was and why.

Today each caller opens an std::ofstream with trunc or app, streams the bytes, and checks the stream only after close. By then the old contents are already gone, so a short write leaves a broken file. I want one platform routine that writes the bytes to a temporary file beside the target, syncs it, and moves it over the target with replace_file(…, true). A failure at any step then leaves the original in place. A symlink at the path is resolved with canonical first, so the link itself is kept and its destination gets the new contents. The temporary name combines process_id() with an attempt counter. If create_new reports file_exists, I move to the next attempt, up to 100 tries, so a leftover file from an ended process with the same id is skipped. On any later error I close the file, remove the temp and rethrow.

Callers need changes too. Appending a scheme can no longer use app mode, so write_lines reads the existing file first when keep is set and then writes the whole thing back. A colours-level wrapper turns std::system_error into a runtime_error that names the path and reason. The LastDir.txt writer catches that error and turns it into a warning. Tests should check that a failed write leaves the old bytes unchanged and no temp file behind, that writing through a symlink keeps the link, and that a stale temp name is skipped.